tesmi-demo speaks to its users unlike the other Tesmi command-line tools. Its help text uses words like "base" and "benchmark" and an English-style "20000 specie, 32767 foto". Its errors go straight to stderr in a format of their own. A broken built-in content gives only a terse "contenuto non valido" with no hint of what to do. The elapsed time prints with a decimal point rather than a comma. The tool should talk in plain Italian like its siblings: consistent error lines, a clear remedy where one exists, and Italian number formatting.

Right now the tool opens a QTextStream on stderr and writes each failure itself. The failures are a bad built-in content, a folder that Cartella::prepara rejects, and a write that scrivi reports as failed. Each line gets a hand-made "tesmi-demo: " prefix. The sibling tools tesmi-cerca and tesmi-stampa are moving to RigaComando::scriviErrore with their tool name. tesmi-demo should use the same path so every tool's error lines look alike and pick up whatever shared formatting that function applies. Once all three error sites go through it, the local err stream has no use left, so I drop it.

The built-in content failure deserves a better message than "contenuto non valido". Contenuto::carica reads from the resource path ":/dati". If that fails, the user did nothing wrong: the program itself is damaged. So the message should say the demonstration content included in the program can't be read, keep e.what() in parentheses for whoever investigates, and tell the user to reinstall Tesmi. The other two errors already come as Italian text from Cartella::prepara and scrivi, so I pass them through unchanged. The other tools swap Rimedi::AltraCartella for Rimedi::IndicareCartella. I don't need that here unless those functions produce it, which is worth checking.

The help text gets the same vocabulary the rest of the project is adopting. It should speak of a "cartella dimostrativa di Tesmi", replace "benchmark" with "misure di velocità", and describe --grande as "20.000 specie, 32.767 fotografie". Those are the Italian-style thousands separators. I keep the sentence saying the folder must be new, empty or already written by tesmi-demo. The success line stays on stdout with its "tesmi-demo: cartella: riassunto" shape. Only the seconds change, formatted with QLocale(QLocale::Italian) to one decimal, so they show a comma. I use a fixed Italian locale rather than the system one because the tool's output is Italian regardless of the environment. That needs the QLocale include.

For tests, I want four things pinned down. A failing preparation or write exits with 1 and produces exactly one prefixed stderr line whose text is the message from Cartella::prepara or scrivi. The success line's time contains a comma, never a point. The help text contains the new wording. The corrupted-resource path is hard to provoke without a test hook, so at minimum I review it by hand.